The test for pasting a recipe into the prompt covers a tap that puts the alert card away and the "Keep as text" choice, but not Escape. Escape should dismiss the card too, leaving the home screen in place and the prompt empty. That needs a test that pins it down.

When a pasted recipe is detected, the RemixUi test checks that the alert card appears and that a tap dismisses it without opening resultPage. It also checks that the prompt stays empty, and then it exercises "Keep as text". Nothing checks the keyboard path. I want Escape covered in the same flow. After the tap case, I give the prompt focus again, paste with QKeySequence::Paste, and wait until alertCard is shown. Then I press Escape and wait until the card is gone. At that point homePage should still be found and the prompt text should be empty. I place this before "Keep as text" so the paste can be repeated afterwards without the test being set up again.

Separately, AdvancedSettings::override reads like the C++ specifier, so I rename it to takeGiven. The call sites in AdvancedForm::applyRecipe and HeadlessRemix::run need updating, and any other callers probably do too. The behaviour is unchanged: each setting given in the other one wins.